The rename planner has its own helpers that split a path into folder and name, and they share the name FolderOf with the shared path helper that the rest of the code is moving to. The two disagree at the root: the planner puts a name right below the root in folder "", the shared one in "/". With both names in reach, a call can easily pick the wrong one and break key building or folder checks. The planner's split should keep its behaviour under a name that cannot be confused with the shared helper.

Today FolderOf in this file returns everything before the last '/', or an empty view if there is none. NameOf returns everything after that '/', or the whole path. So for "/a" the folder is "" and the name is "a", and CPathKeys::Key depends on this. It rebuilds the key as folder + "/" + lowered name, which only round-trips when the separator is not kept in the folder. Folded also depends on it when it walks up with probe.resize(FolderOf(probe).size()) to find the nearest folder that exists. The shared FolderOf in common/path.h has "/" as the folder of a root-level name, so swapping one for the other would give "//a" keys and change how probes walk.

I could make the planner use the shared helper and adjust Key to cope. That would mean adding root special cases in Key, in the prefix checks in CheckFoldersToMake, and in the folder comparisons in CheckPlan, and each would be a new chance to get it wrong. It is simpler to keep the planner's split exactly as it is and rename it KeyFolder and KeyName in plan_detail. The header comment then says why it differs from the shared one. The bodies stay the same, so behaviour stays the same.

Every caller has to follow: Folded, Key and FindExistingNames here, the using-declarations and calls in the plan check code, and CheckFoldersToMake. Unqualified FolderOf should then be left only where the shared helper is meant, such as TemporaryName. Tests should pin down KeyFolder and KeyName for "/a", "a", "x/y/z" and a trailing slash. They should also check that Key on a root-level path in a folded folder gives "/" + lowered name and not a doubled slash.